Directory loader issues are stored as finished English sentences, so the messages shown to users cannot be translated. Issue messages should become translatable, while the file name, line number, record path and values inserted into a message stay exactly as they are.

Today a TDirectoryIssue carries its message as one plain string, and Text() only prefixes it with the file, the line when it is non-zero, and the record when one is present. By the time anyone could translate that string, values such as a field name are already baked in, so a lookup against the catalogue can never match. I want the message kept as a format text plus its arguments. Text() should take an optional translator that is applied to the format text alone, and only then fill in %1 and the rest. Translating at each creation site is the obvious alternative, but it would probably tie the loader to the UI's translation setup. It would also fix the language at load time.

Every place that builds a TDirectoryIssue needs a look, since the message becomes a text-and-arguments pair. Plain calls to Text() should keep producing "d.json:3: bad" and "d.json: devices[3]: missing id". The test should also pass an upper-casing translator and expect "d.json: MISSING id". That pins down that the file prefix and the argument "id" pass through untouched, and only the format text is translated.